Waiting for a fatal message box to close can block forever. If the program is asked to end (for example by a termination signal) while a box is still on screen, the wait never returns. The wait needs to be able to stop early so the program can still shut down.

Today waitForMessageBox loops with no way out. Each pass it takes g_boxesLock, forgets closed boxes, and returns once pollHeld reports the current box gone and g_earlierBoxes is empty. Otherwise it sleeps 20 ms and tries again. An end signal arriving meanwhile cannot stop it. I will add an overload that takes a giveUp callable and returns bool. It returns true when the boxes are gone and false when giveUp says to stop. The existing no-argument form keeps its behaviour by passing a callable that never gives up. The check for the box comes before giveUp on each pass, so a box already gone counts as success even if giveUp would say yes. I call giveUp outside the lock so the callback cannot deadlock against it.

The test should use a zenity that never exits and a giveUp that says yes on its third call. The wait should return false after exactly three calls, with g_messageBoxProcess still present and open. After closeMessageBoxes, a wait with an always-true giveUp should still return true.